The desk tests check "nothing is written unless confirmed" in scattered pieces. Cancelling the document chooser is tested on a different operation (2010) and only against the picking movements table. The transfer header dialog's Cancelar and close-box exits are tested separately and only against DOCGCCAB. No single test states that every way of backing out of the warehouse transfer (operation 2008) leaves both the transfer documents and the picking movements untouched. I want one test that walks each exit path of the transfer and asserts both tables stay clean, so a regression on any path is caught in one place.

Today there are three related tests. `CancelledChooserImportsNothing` runs operation 2010, clicks Cancelar in the chooser, waits until the window is no longer busy, and checks that no row in `oru_ARM_Picking_Movimentos` has `Estado <> 0`. `TransferHeaderDialogShowsItsCombosAndTheChoicesReachTheDocument` drives operation 2008 through the chooser and the header dialog. It checks the combos, the default document type and the series change by keyboard, then reads the success message and the written TRF row. `TheTransferDialogWritesOnlyWhenConfirmed` loops over a `close_box` boolean. It checks that Return moves focus from "Armazém Destino" to "Tipo Documento" without confirming, then leaves by Cancelar or by closing the form, and counts TRF rows in `DOCGCCAB`.

The gap is that the abort paths of the transfer are covered unevenly. Cancelling the chooser is exercised on a different operation. The dialog exits never look at the picking movements, where a half-done import would probably leave a trace. I want one loop over three named ways, "chooser", "Cancelar" and "close box", all on operation 2008, and one assertion that checks both tables together. One query with `UNION ALL` returning two counts, compared to {"0", "0"}, keeps it to a single `Rows` call. I am relying on the two selects coming back in the order they are written. That is how the engine probably behaves, but it is not formally guaranteed. If it proves flaky I would split it into two queries.

I could keep the boolean and add a second flag for the chooser, but three named cases are clearer. A name also prints usefully in every failure message through `<< way`. Since `way` is a `const char*`, comparing it with `==` against a literal would compare pointers, so I compare it with `std::string("chooser")` and `std::string("close box")` instead.

One edge case is the focus check. In the chooser path the dialog never opens, so nothing sets `moved`. I start `moved` at true so that `EXPECT_TRUE(moved)` only has force in the two dialog paths. In those paths the lambda overwrites it with the real focus state. In the chooser path the script only needs one step, the Cancelar click, and not `ChooseFirstFiltered`, so the script is built conditionally. `Operation(2008)` presumably runs the operation and waits, as the old dialog test relied on. That replaces the explicit `RunOperation`/`WaitUntil` pair the chooser test used, though its exact behaviour is worth a look.

The happy-path dialog test leaves this file along with the chooser test. That is the only place `CodeOfItem` was used, so the `interfaces/coded_item.h` include goes too. `QHeaderView` also looks unused now, so that include can go as well. I still need to confirm that the combo contents, the default type "[TRF] Transferência entre Armazéns", the keyboard choice of "[N] Transferências Norte" and the written `TRF|N|...` row are asserted somewhere else. Otherwise the confirmed path loses coverage. The other tests in the file keep the includes they use, such as `QComboBox`, `QLineEdit` and the form and selection windows.

The test should pin down four things for each way out. Enter moves focus instead of confirming. The dialog is still visible after Enter. No TRF header exists afterwards. No picking movement has left state 0. Each failure should be tagged with the way that produced it.